The process-wide shared serial backend ignores the port overrides a user configures in settings, so ports they have remapped or customised are enumerated and opened as if no overrides existed. The shared instance should respect those settings from first use onward.

Right now TermiosSerialOps::Shared() builds a function-local static from RealTimeSource::Instance() and NiceThreadPriority::Instance() and returns it, with no further configuration. Because this is the instance most callers reach for, nothing that goes through it sees settings-based port overrides, even though the port registry behind Ports() can probably take an override source. The simplest fix is to wire SettingsPortOverrides() into Ports() at the one spot where the shared instance is created, so every caller picks it up.

I keep the wiring out of the constructor because tests and other callers build TermiosSerialOps directly and should not get settings coupled in. An immediately invoked lambda that sets up an inner static and returns a reference keeps initialisation thread-safe and one-shot: the override source is attached exactly once, before any caller can see the instance. A test should check that Shared() returns the same object across calls and that overrides from settings show up through its Ports().